Simulated keystrokes sent to a system dialog, such as a message box, do nothing useful. Enter, Escape, Tab and access keys don't press buttons or move focus the way a real user's keys would. Tests and automation need these keys to work on such dialogs just as they do under the dialog's own modal loop.

Today `deliver` builds a MSG, gives it to `detail::preTranslateMessage`, and otherwise translates and dispatches it straight to the target. It then dispatches any WM_CHAR..WM_SYSDEADCHAR messages waiting for that window. That works for our own windows. A system dialog's buttons and edits, though, only respond to Enter, Escape, Tab and mnemonics through the dialog manager. The dialog's own modal loop calls IsDialogMessage on each message, and our direct dispatch skips that step.

So I find the target's root with GetAncestor(GA_ROOT) and check whether its class name is "#32770", the dialog class. Only then do I route the key message, and each pending character message, through IsDialogMessageW on that root. If IsDialogMessageW doesn't consume a message, I fall back to the normal path. I restrict this to the dialog class instead of calling IsDialogMessage on every root, so that our own forms keep their current handling. `preTranslateMessage` still runs first. A test should send Enter or Escape to a message box and check that it closes with the expected result, and send Tab to check that focus moves.